Several app sources each carry their own private copy of the UTF-8 to QString helper, and the main window and the settings form each define the "no port configured" refusal text. The copies can drift apart. Both should come from a single shared place, with no change in behaviour.

This file defines, besides helpers such as ToolTipText, two such things in its anonymous namespace. One is kNoPortText, the refusal shown when an action needs a serial port that has not been configured. The other is Q(std::string_view), which wraps QString::fromUtf8. The info-bar frame has the same Q. The settings form has its own kNoPortText and a Q that takes const std::string& and calls fromStdString. So the same message and the same conversion live in several places. A wording change could then reach one caller and miss another.

I will delete the local copies here and include a shared QtText header for Q. The refusal text moves next to IFormHost, since the window and the form both depend on that interface. I need to confirm that this file sees that header by an existing include. The form's Q takes std::string where this one takes string_view, so call sites there need checking once it uses the shared string_view version. Converting std::string to std::string_view is implicit, so those calls should still work. Both versions decode as UTF-8 in Qt 6, so the text should not change. A test should pin that the refusal message and the Chinese captions still come out intact.